Exporting a large result to text is slower than it should be, and wide values make it worse. Every cell pays for choosing how to format its column type, even though the type never changes down the column. The buffers a block of rows is fetched into are large enough to fall out of the processor's cache. A varchar(max) or varbinary(max) value is held entirely in memory before any of it is written. I want exports to run faster and use bounded memory on long values, with byte-for-byte the same output as today.

Today `appendValue` does everything for every cell. It picks the element and indicator for the current row. In the unbound case it first pulls the value with `getData`. Then it switches on `column.kind` to reach the right `format_` call. The switch runs once per cell, even though a column's kind is fixed once the constructor has described it. For long columns the loop gathers every chunk into a `QString` or `QByteArray`. Only when the value is complete does it call `AppendText` or `appendBinary`. A multi-megabyte value therefore sits in memory twice: as the gathered copy and again in the output.

I'll decide the formatting once per column. I'll turn each case of the switch into an instantiation of a `Write<kind, Out>` template, with the same text and the same failures as now. `WriterFor` returns a pointer to it, and the constructor stores one writer for `QString` and one for `AnsiBuffer` on each `Column`. I'm choosing plain function pointers over a virtual class per kind or a `std::function`. They cost no allocation and no indirection beyond the call, and the template keeps each body next to its kind. Alongside the columns I'll keep a compact per-column record in `bound_`: element base, element size, indicator array, both writers and the column. The bound path, probably inline in the header, can then walk it without going through `columns_`. That leaves the function in this file handling only unbound columns, so I'll rename it `appendUnbound` and keep its two explicit instantiations.

I'll drop `BlockBudget` from 4 MB to 64 KB. That keeps the bound buffers of a block in cache while the driver fills them and the rows are read back. The comment should say that a single row larger than the budget still gets its block. That depends on the row count never falling below one, which I need to confirm in the sizing code.

The main care goes into streaming long values. For binary, I write "0x" before the first chunk and then `appendHexDigits` for each chunk. A NULL is detected on the first `getData`, before anything is written, so it still returns false with empty output. For text, a chunk may end on a high surrogate. So I reserve one `char16_t` slot before the chunk area and pass `getData` a buffer starting just after it, which makes the room two bytes smaller than `elementSize`. When a chunk ends in a high surrogate and more data follows, I hold that unit back. Before the next chunk is written out, I copy it into the slot and widen the view by one unit, so the pair reaches `AppendText` whole. A non-final text chunk still loses its trailing NUL from the part length.

Two more things the header needs. `readUnbound` drains a column's data and throws it away, for when a caller skips a column. `characters(index)` reports which characters a column's text can contain. It does this by kind, through the new `numberCharacters` and `dateTimeCharacters` on `ValueTextFormat`, and returns an empty string for text. `ValueTextFormat` also needs `appendHexDigits`.

Tests should pin down several things:
- A long text value with a surrogate pair straddling a chunk boundary must come out intact.
- Long binary must equal "0x" followed by the hex digits, across several chunks.
- A NULL long value must write nothing.
- Output for every kind must be unchanged, both bound and unbound.
- A row wider than the new budget must still export.
- `characters` must cover what each kind's formatter can actually emit.